The field editor that `blockctl set` uses only checks that a number fits the field's C type. So it happily writes values the host never produces, such as a play state of -128, a "playing file" flag of 255, or a volume of 300. That makes it easy to test a reader against states that cannot occur. Numbers should be limited to what each field is documented to hold. Only sizes and the channel number should keep their full range, so odd values there can still be tried. Every refusal should name the field and say what it accepts, and the `fields` listing should show the allowed values.

Today each entry in kFields carries a name, an offset, a FieldKind, a width and, for some, a `meaning` string. WriteNumber parses with from_chars and accepts a leading '+'. It then asks RangeOf(field.kind) for the bounds of the storage type: 0 to UINT32_MAX, INT32_MIN to INT32_MAX, INT8_MIN to INT8_MAX, or 0 to UINT8_MAX. Any number inside those bounds goes into the block. So playState takes -128, playingFile takes 255 and volume takes -2147483648. The field's documented meaning is only text for people and is never enforced.

The bounds belong to the field, not to its type, so I am putting them on BlockField itself. I add `low` and `high`, plus an optional `codes` span for coded fields. All three get defaults so text entries need not mention them. A range alone cannot describe playState: its meaning string says 0, 2 and 3, and 1 is not a state. For coded fields I therefore check membership in `codes` instead of the range. I still fill low and high from the first and last code. That relies on each code table being sorted, which I keep true for kYesNo, kServiceKinds and kPlayStates. Spelling width by hand in every row is also error-prone. Small constexpr builders fix that: Number derives width 4 or 1 from the kind, Coded adds the codes and meaning, and Text handles text fields. The table then reads as what each field holds.

Some fields keep their full type range on purpose. blockSize, both recordSize fields and channelNumber exist partly so a reader's handling of strange sizes or channel numbers can be exercised. I leave a comment in the table saying so. quality, level and volume become 0 to 100. isRunning, playingFile, recording and muted become yes/no. muted is a signed 32-bit field but still only 0 or 1.

The error paths merge. The number is written only when it parses completely and is allowed. Otherwise the message carries a description of the field in parentheses, so the user sees what would have been accepted. A new DescribeBlockField produces that description: the meaning string for coded fields, "low to high" otherwise, and the byte limit of the Windows-1250 text for text fields. It is public because the `fields` command should print the same words. WriteText has a similar gap: a failed Utf8ToCp1250 conversion returns its message without the field name. I prefix the name there so every refusal names its field.

Outside this file, the header gains the three members and the declaration, and the WriteBlockField comment should mention the documented range. blockctl checks names before running but not values. A bad value late on the command line would still leave earlier commands done, and the stricter checks make such values more common. I try each `set` value on a scratch StatusBlock during parsing. The usage line for `fields` also changes to describe allowed values.

The test table should be rewritten around documented values. playState 3 is accepted, while 1, 4 and -128 are refused. serviceKind refuses 3, playingFile refuses 255 and -1, and muted refuses 2. volume refuses 101 and -1, and signal.quality refuses 300. blockSize still takes 4294967295, and channelNumber still takes INT32_MIN but not 2147483648. The '+7', '7x', empty, word and overflowing inputs behave as before. Each refused row should check that the error contains the field's name, with the error cleared between rows. The final reads should show that refused writes left the last accepted values in place.